Ground action names currently sit in the model as a vector of separately allocated strings, one per action code. That costs memory and allocation time on large groundings. Action texts should be held more compactly. The table dump, plans and traces must still print the same names as before.

In printTables, each "A" line is built with a single concatenation: the prefix, the code, a space, g.actionText[a] and a newline. That only compiles because actionText is a std::vector<std::string>, where operator+ accepts std::string. GroundModel's actionText is becoming a TextTable that is read as string_view, and std::string + string_view has no operator+ before C++26. So I am splitting the expression into separate += appends, which work for std::string and for string_view alike. The output bytes stay the same. Fact lines keep their concatenation because factText stays a vector of strings.

The other readers need the same treatment: the push_back calls in plan texts become emplace_back, Planner::actionText returns an owned string, RelaxedGraph builds an explicit std::string, and the seeding test appends in two steps. A test should check that the printTables output for a known model is unchanged byte for byte. It should also confirm that index 0 still holds the empty entry.